The button group line object has no test for copy assignment, for reading the scrollbar flip-side flag from text, for loading a list from repeated XML elements, or for Reset. If assignment merged lists instead of replacing them, or Reset left entries behind, nothing would catch it. I want a test that pins these down, alongside similar tests for the other UI objects.

CKvUIObjectButtonGroupLine keeps its button identifiers as a list, which can be set from comma-separated text and read back with GetButtonIdentifierListText. The existing tests only check that the DOM form reads back what it writes. The risky case is assignment onto an object that already holds a longer list: "1,2,3,4,5" must give way entirely to "a,b,c", not keep a leftover tail. I build both objects, assign, and compare the list text.

I also want the test to record how the object behaves today in a few related places. SetScrollbarFlipSideText trims whitespace, so " TRUE " gives 1, but the match is case-sensitive, so "true" gives 0. Reading XML onto a loaded object adds to the list rather than replacing it. Each buttonidentifierlist element is split on commas and trimmed, and repeated elements are joined in order, so " x , y " and "w" following "a,b,c" give "a,b,c,x,y,w". Finally, Reset must leave GetButtonIdentifierList with a count of zero. This is a test-only change. If any of these checks fails, the object needs a closer look rather than an edited expectation.